In the MMX row converters `unpack_row_mmx` and `pack_row_mmx`, the width rounded down to an even count is held in a local called `n`. It is hard to tell apart from `w` and the loop index `k`, and the name says nothing about what it counts. Readers have to work out why the loop and the pair tail compare against it. Please give this bound a descriptive name in both functions so the vector loop and its tail read clearly. The converters' output must stay exactly the same for every width.

Both functions compute `2 * (w / 2)`, which is the width rounded down to an even number. They walk `k` forward in steps of four. `unpack_row_mmx` splits packed 32-bit pixels into three 16-bit planes at offsets 0, `w` and `2*w`, and `pack_row_mmx` reverses that. Each loop stops when `k + 4` would pass the bound. If a single pair is left, `k < bound`, and one 64-bit load or store handles it: in the unpack case through the byte-widening path with `_mm_unpacklo_pi8`, and in the pack case through the `load32` path. An odd last pixel falls outside this bound and is probably handled after these lines. I will not touch that.

What is wrong is only the name. A one-letter `n` next to `w` and `k` hides that it counts the samples the SIMD paths may touch. It also hides that it can be one less than `w`. I will call it `samples` in both functions and use it in the loop condition and the pair-tail check. I considered deeper cleanups, such as removing the variable and writing `w & ~1`, or merging the pair tail into the main loop. I am not doing those because they change the arithmetic or the control flow. The goal here is a change that cannot alter behaviour, so the expression `2 * (w / 2)`, the step of four and the comparisons all stay exactly as they are.

None of the edge cases move, because only the identifier changes. A `w` of 0 or 1 gives a bound of 0, so neither the loop nor the tail runs. Widths of 2, 6, 10 and so on reach the single-pair tail. Multiples of 4 end exactly at the bound. The planar offsets keep their `ptrdiff_t` cast. Other SIMD variants of these converters may use the same short name, and they still need a look so the naming is consistent across the project. This change does not depend on them.

A test should check that `unpack_row_mmx` and `pack_row_mmx` give the same output as a scalar reference for a range of small widths. It should cover odd and even widths, widths of the form 4m+2 that use the pair tail, and widths of 0 and 1. It should also check that a round trip through unpack and then pack returns the original bytes for channel values in 0–255. The existing tests should pass without any change.